The server probe's timeout is not held to its configured length. When a busy probe gets no answer, the manager can declare the server Offline a noticeable fraction of a second before or after the timeout has elapsed. The probe-timeout test hides this because its lower bound is loose enough to accept an early end. I want the timeout to fire close to its configured value, and the test to assert that with a tighter lower bound. The test sources should also be brought into line with the project's formatting style so that later diffs stay readable.

The network manager builds `mProbeTimeout` in `init()` as a single-shot QTimer and connects it to `onConnectionTimeout`. It never sets a timer type, so Qt's default coarse type applies. A coarse timer may fire up to 5% early or late. For a probe timeout of around two seconds, which the test's window suggests, that allows roughly a hundred milliseconds either way. `probeTimeout` in the test records when the server saw the probe and when the status became Offline. It accepts any wait from 1900 to 3000 ms. That 1900 lower bound fits the coarse allowance exactly, so it accommodates early firing rather than catching it.

The cause is the timer type itself. Nothing is wrong with the timeout logic. I will give `mProbeTimeout` `Qt::PreciseTimer` and add a short comment saying why, because without the comment a later reader could drop it as noise. I considered two alternatives. One is to widen the configured timeout. The other is to keep the coarse timer and leave the test as it is. Both keep the same imprecision and only move where it shows. A precise timer on a single short-lived timer costs almost nothing. The periodic `mProbeInterval` timer is a different case: small drift in a periodic probe does no harm, so I will leave its type alone.

With a precise timer the wait can still come out a little short of the configured value. The start time in the test comes from the server's `requestReceived` signal, relayed to the recorder, while the manager starts its timer when it sends the probe. That skew is small, but a few milliseconds of slack are still needed. I will raise the lower bound to 1950 and keep the upper bound at 3000. The upper bound has to absorb queued-signal delivery and a loaded CI machine, so it should not be tightened. The test also has to keep asserting that only one probe ran, because later starts are dropped while a probe is in flight. It should also keep checking the "Server request timed out." and "New server status: Offline" log lines.

The rest of this work is formatting. The test files, the shared test helpers and the manager source are not laid out the way the project's formatter wants. Namespaces need the opening brace on its own line, and an empty constructor body can collapse onto one line. Long stream chains in the `_data` functions need breaking and rewrapping. Long `connect` calls with lambdas need reflowing. In another test, the `cataloguelayout.h` include needs to move into sorted order. These edits change no behaviour. I will apply them with the formatter instead of by hand so that the result is reproducible.

One edge case during reformatting: the `newRow` chains in `urlScheme_data` and `probeAnswer_data` mix QByteArray, bool and string literals. The formatter may split adjacent string literals onto separate lines. That is only cosmetic, but I need to confirm that no two literals end up adjacent without a `<<` between them. If they did, they would concatenate and silently change a test column.

To verify, the probe-timeout test should pass repeatedly with the 1950 bound. The other server-status tests (probe answers, reachability reports, URL scheme) should pass unchanged after reformatting, since their expectations are untouched.